Colour conversions guard against writing over their input only when the output is literally the same image object. If the output is a different image that shares the input's pixel buffer, the conversion can read values it has already overwritten and produce wrong results. In-place and shared-buffer calls should both give the same result as converting into a separate image, as the other operations are meant to.

Today `convert_blocks` compares `&in == &out`. When they match, it copies `in` and calls itself again on the copy. That covers the same-object case only. An `out` that is a distinct CImg viewing the same memory goes through the normal path, so blocks are written into pixels that later blocks still need to read. The same identity-check-and-copy pattern sits in several places: the Hough functions, `mark_bright_points`, and the `fourier::Held` class. I am replacing all of them with a shared helper, `input_aside`. From its comment, it hands back `in` itself, or a copy held in a caller-owned `keep` when a result is `in` or shares its buffer.

Here, the parameter becomes `given`, with a local `keep`, and `in` is bound through the helper. The recursion goes away, and every later use of `in` reads the stable source. The 2-channel throw and the empty-image branch stay as they are; they just operate on `in`. The `keep` copy lives until the function returns, so the reference stays valid. Tests should convert in place and into a shared-buffer view of the input, and check that both match an out-of-place conversion.